The router simulator can reset the link only after a number of raw image bytes, which cannot place a reset exactly at a download write-block boundary. I want a fault, reset-after-blocks=N, that lets N download write blocks through and then resets the link when the next one arrives. That makes interrupted downloads reproducible for tests.

FaultStore has a helper that spends a positive counter: it returns false when the counter is zero or below, and otherwise decrements it and returns true. That fits "do X N times". It does not fit what I need, which is to let N blocks pass and then fire exactly once on the next block. With that helper, a counter set to zero would never fire, and an unset counter (-1) could not be told apart from a finished one. So I am adding CountDown under the same mutex. It returns false while the counter is -1. At zero it returns true once and sets the counter back to -1. Above zero it decrements and returns false. The result is that N=0 resets on the very first block, and after firing the fault switches itself off.

Other pieces go with it. Faults gets a resetAfterBlocks field defaulting to -1, the fault also needs an entry in the name table and the help text, and LinkServer::OnFrame checks for command byte 0x0F before handing the payload to the modem, closing the connection when CountDown returns true. Tests should cover N=0 and N=2, confirm the reset happens once, and confirm that frames other than 0x0F leave the count unchanged.